A raster wave that runs across only (no vertical part) should move each row of the block by a single shift worked out for that row, and it must still give exactly the pixels the per-pixel rule gives. That has to hold at any phase, for tiny amplitudes where neighbouring rows round to different shifts, for large amplitudes that push pixels well out of the block, and wherever the block sits in its render target. Today nothing checks that.

`KivPixelRasterWave` is compared with `RefRasterWave` in `RowByRowGivesThePixelRuleInAndOutOfPlace`, but the case where only the horizontal amplitude is set needs its own wide sweep. In that case a whole row shares one shift, so working it out once per row should reproduce the reference exactly. The risk is in rounding. A per-row value computed differently from the per-pixel one can drift by a pixel when the amplitude is so small that the shift only just crosses a rounding boundary. It can also go wrong when the amplitude is large enough that most of a row falls outside the block. Because the wave probably depends on the row's position in the target, the `top` and `left` offsets matter as well.

I'm adding a seeded (`mt19937` at 55) test over four blocks centred in larger targets: 320x40 in 512x64, an odd 61x9 in 64x16, a wide 1280x12 in 2048x16, and 200x20 in 256x32. Each block gets 60 random phases in [0,1). Every third case uses a tiny amplitude in ±0.05 and the rest use up to ±40. The vertical amplitude is passed as 0 to both functions, and the reference gets `false` for its last flag, whose exact meaning I still need to check. The test asserts the whole output equals the reference and prints the size, phase and amplitude on failure. It also counts the cases and expects 240, so that a loop that silently stops early cannot pass.